The test-signal generator's default sweep always runs from 20 Hz to 20 kHz, whatever the sample rate. At low rates such as 11025 or 8000 Hz, that asks for frequencies above half the rate, which the file cannot represent. Running the tool at a low rate with default options should produce a usable file, with a sweep that stays below the Nyquist frequency. The usage text should describe the real default. Range errors for numeric options currently print long, padded decimals and should print the limits readably.

Today `Run` takes `option("sweep", "20:20000")`, so the default sweep is fixed regardless of `rate`. At 11025 Hz the top of that sweep is far above the 5512.5 Hz Nyquist frequency. A sweep that high cannot be reproduced. It can also spoil any measurement downstream, for example the end-to-end tests that resample an 11025 Hz file to 8000 Hz and compare the output with an ideal sine. I still need to check how the sweep ends are validated against the rate, but the default itself has to depend on the rate.

I will build the default string from `std::min(20000.0, std::floor(0.45 * rate))` and keep passing it through the same `option` and parse path, so an explicit `--sweep` behaves exactly as before. I prefer this to clamping inside the parser, which would silently change values the user asked for. Flooring keeps the number whole, so `%g` prints it cleanly; the cap at 20000 keeps it short. Note that 0.45 × 44100 is 19845, so even the standard default rate now ends the sweep slightly below 20 kHz. The usage text has to say "or 0.45 times the rate if that is lower". At very low rates the computed end could fall below the 20 Hz start, and I need to check that the existing sweep checks report that sensibly.

In `ParseDecimal`, `std::to_string` renders limits as "20.000000". Formatting them with `snprintf` and `%g` into a small buffer gives "(20..20000)" instead. Tests should confirm that the generator succeeds at 11025 Hz with default options, that the resampled tone then matches an ideal sine closely, and that an out-of-range error prints compact limits.